When nothing is loaded, a failed Save or repair can report a stale save failure instead of "no document is loaded". The explanation of a failed call should name the real cause, and a real write error should report the save report's own reason.

Today `Diagnose` checks file work against a non-empty `saveReport_.reason` before it checks `isDOMReady()`. With no document loaded, a leftover save reason can win over NoDocument. I'll keep the ReadOnly check for Save first, then put the no-document check, and only then the SaveFailed check for Save, Refresh and DiscardChanges. That way a real EIO during save still reports SaveFailed with the report's reason.

While I'm in `Diagnose`, the `hasText` flag on `Call` and `FailedCall` is redundant. `SetUnitText` already passes an empty view when the text is null, and per the intended comment an empty text is valid XML. So `textOk` can be applied unconditionally. I'll drop the field, its copy in `Failed`, and the `.hasText` initializer in `SetUnitText`. Null and empty text then diagnose alike.

I'll also move the `member` lookup into the AddSetMember case, so other ops don't compute it.

Tests should pin two things. With nothing loaded, Save and RepairLinks both fail, repairs come back empty, and the kind is NoDocument. An injected EIO save yields SaveFailed with the report's reason.